The controller cannot ask a found FireWire unit's service for its node's GUID, so a unit that takes another's place under the same name can pass for it. The service should report the GUID the unit had when it was found, as a 64-bit number.

This header is the small IOKit surface the program implements. It has service matching, lookup and IOObjectRelease, but no way to read a registry entry's properties. A lookup gives back only a handle tied to a unit name. If the node behind that name changes, nothing tells the two nodes apart. I want to declare IORegistryEntryCreateCFProperty with the usual IOKit signature, along with the io_registry_entry_t and IOOptionBits aliases it needs. That lets controller code written against the real API read "GUID" without special cases. The comment should say which property exists, that the caller owns the result, that a missing property gives null, and that a GUID above 0x7FFFFFFFFFFFFFFF reads back as a negative SInt64.

The implementation should record the GUID at lookup time and keep it with the registry entry. It should not re-read sysfs later, because the point is to catch a unit being swapped out. So the backend needs a UnitGuid call, the registry has to store a GUID per service, and CFGetTypeID and CFNumberGetTypeID are needed for callers to check the result. Tests should cover several things: the value survives removing the guid file after lookup, a GUID with the high bit set comes back unchanged, other keys and released handles return null, and a unit with no GUID is not found.